Time arithmetic in the k6 analytics checks uses bare 3600 and 60 literals in many places, and some files define their own local copies of seconds-per-hour or seconds-per-minute constants. Replace these with one shared set of named unit constants. This keeps the conversions consistent and readable across the rules.

In late_departures, the STM_045 check skips any row whose departure is at or below window * 3600. It then splits the departure into hours, minutes and seconds with /3600, %3600/60 and %60. Other checks in the module repeat the same arithmetic, and at least two of them keep their own local kSecondsPerHour or kSecondsPerMinute. That invites drift. I am defining unsigned 32-bit kSecondsPerMinute and kSecondsPerHour, plus a double kSecondsPerHourF, once in the shared lookups header in the k6_analytics namespace. Each local copy gets deleted in favour of those. Keeping the integer constant as uint32_t matches the row.departure arithmetic here, so no widening or narrowing happens.

This is a pure rename. The comparison stays "<=", and window * kSecondsPerHour behaves exactly as window * 3600 did. The h, m and s values come out the same. I still need to confirm that this file already includes the header declaring the constants. I also need to check that nothing in the namespace defines a conflicting name. Existing STM_045 tests should pass unchanged. A departure exactly at window hours should stay silent, and one a second later should report the same formatted clock time.